Settings lists such as init\game.xtx are read as key/value pairs. A line that ends in a comma right after a key ("filenameCapturePic,") currently makes the next line's key its value, so every pair after it is misread. I want such a key to read as empty, with a line in the error output that names the file, the line and the key. A misspelt key such as "startupJumpScrptFlag" is ignored silently today. At the end of a run, I want a debug line for each key that nothing asked for.

Today Load tokenizes the whole file the same way for every list. A separator run is at most one comma followed by blanks, and line breaks count as blanks. So "key,\r\nnext 50" gives the tokens key, next, 50, and a pair reader takes "next" as the value of "key". Data lists want exactly that and must keep it. Only settings lists, through LoadInit, should treat a comma that ends its line after a key as an empty value. Only blanks, TABs or NULs may follow that comma before the line break or the end of the text. I will move the reader into a private LoadTokens that takes an optional vector of line numbers. When the vector is present, the file is read as pairs and each token's line is recorded there. Load passes nothing, so its output does not change.

For unasked keys, each settings list keeps the indexes of the settings files it came from in settingsFiles_. A process-wide record, guarded by a mutex, holds each file's keys, their lines and an asked flag. One file loaded by several lists has a single entry. SearchKey is const, so MarkAsked needs to be const and askedSlots_ mutable. ForgetSettingsKeys raises a generation number so that a list from an earlier record marks nothing in the new one. WinMain calls the reset at start and the report at exit, and test fixtures reset too.

Tests should pin down a few cases. A key with a trailing comma on the first line, in the middle of a line, and on the last line of the file reads as an empty value. Those keys produce error lines with the right line numbers, and the same file read as a data list gives the old tokens. For the report, asks from two readers of one file count together, letter case is ignored, and only the misspelt key is listed, with its line.